At startup the studio still gets its song-file reset from a placeholder sequencer header. The real sequencer now owns that reset, so startup should use the real song layer's reset. That reset should be traceable in the call log like the neighbouring steps, so a hang or crash there can be located.

Today Sys_CoreStartup calls Seq_ResetSongFile right after reporting where the content was looked for, and before Sys_InitSaveIcons. The declaration comes from a catch-all placeholder header, "sequencer/standin_sequencer.h". The real sequencer headers now exist, and the song-file header declares Seq_ResetSongFile. It resets the format version to 17, clears the insert row and the load flags, and sets the memory display's size counters to those of an empty song. Its comment says to run it once after the archive is opened. I am dropping the placeholder include and pulling in the real headers this file depends on: songcontrol, songfile, songmodel and undo. I am doing this rather than keeping the placeholder as a forwarding header, so the placeholder can go away across the project. Other files are moving to playback, clock and songmodel in the same way.

The reset call stays where it is. The one behavioural addition is a Sys_CallLog("Seq_ResetSongFile") just before the call, matching the Sys_InitSaveIcons pattern right after it. The reset itself should get a test that dirties every field first: insert row, format version, abort and missing flags, and the size counters. After the reset, a part saved earlier should load back at row 0.